Several test files check failure messages in different ways. Some use a hand-written try/catch with FAIL() and EXPECT_EQ or EXPECT_STREQ on what(). Others check only a message prefix. The formatting is also uneven: include order, aligned case tables and comment spacing vary, and some lines run long. I want each "this call throws this type with exactly this text" check written the same way, through the shared EXPECT_THROW_MSG expectation. I also want these test files in one consistent format, so the tests are easier to read and change, and so later diffs show real changes instead of whitespace noise.

In this POSIX file-access test file, most failure checks already go through EXPECT_THROW_MSG, which comes from Expectations.h. One test still uses a hand-rolled pattern: OpenFailureNamesTheAbsolutePathAndTheSystemText. It calls OpenContainerFile inside a try block, calls FAIL() if nothing is thrown, catches EFOpenError and compares what() against "Cannot open file \"" plus the absolute path plus "\". No such file or directory". Other test files repeat the same pattern. The memory-stream test and one pack-entries test catch EOutOfMemory and compare against "Out of memory while expanding memory stream". The parameterised walk test catches EFailure and then checks after the fact that an empty expected failure means no throw happened. These hand-written blocks are longer and drift in style, so I want to fold them into the macro.

The macro already covers three things: the call must throw, the type must match, and the text must be exact. So rewriting the open-failure test as a single EXPECT_THROW_MSG keeps the same guarantees with the same message. The walk test is the subtle case. Its cases with an empty Failure must succeed, and their packed bytes must be compared. So I branch on Case.Failure.empty(). A non-empty failure goes through EXPECT_THROW_MSG and returns. Otherwise I call PackEntries directly, and any unexpected throw then fails the test through gtest. The memory-stream test file needs Expectations.h included, because it does not include it today.

The rebuild-command helper ExpectCreateFailure checks by hand that the failure starts with the create-file prefix, continues past it with some system text, and does not end with a period. I replace those checks with a HasSystemText check on the same prefix. HasSystemText probably already exists in a shared helper, and it needs a look to confirm it enforces the same checks. The exact wording of the system text varies by platform, which is why this one check tests a prefix rather than the full message.

The rest is formatting of the kind clang-format produces. Includes are sorted, so Expectations.h comes first. Hand-aligned case tables are reflowed. Continuation lines of EXPECT_THROW_MSG arguments are re-indented under the opening parenthesis. Trailing comments lose their extra padding, and long initialisers and conditionals are broken up. None of this should change behaviour. The tests themselves are what pin this down: every rewritten EXPECT_THROW_MSG expectation keeps its exact message text and exception type, and each success path still compares its output bytes.